The NF-e engine has no way to call SEFAZ web services today: every service just throws "not yet available". The SOAP client that is coming needs to pull the returned element out of the response envelope and keep it as a standalone XML document, with its namespaces declared. It also needs to embed stored XML inside other documents without a stray XML declaration. Only then can answers be stored and composed into other XML.

The internal XML helper header currently offers parsing (leXml), whole-document serialization with the declaration (gravaXml), a depth-first search by local name (procura), and a text reader. The new SOAP reader gets an envelope whose answer sits inside nfeResultMsg. The namespace for that answer is often declared on an ancestor, so dumping the node in place would lose it. I want a helper that copies the element into a fresh document with xmlDocCopyNode and runs xmlReconciliateNs so the namespaces land on the new root. It then serializes through gravaXml, so the output matches the rest of the code, and strips the declaration.

The stripping is useful by itself, because stored XML will be put inside other documents, so I expose it too. It trims the bytes, and if they start with "<?xml" it cuts through the first "?>" and trims again. Anything else passes through only trimmed. A test should pin down three things: a child whose namespace was declared on its parent comes out with that namespace declared on itself, the output has no leading declaration, and input without a declaration comes back only trimmed.